The language constants (Arabic, English, Farsi, None) are used unqualified throughout the code and tests, as if they sat in the global namespace. They should be reached under the project's vlm namespace, like the rest of its shared names, so globals do not clash and usage stays consistent. Every place that names them should follow.

The language codes kLangArabic, kLangEnglish, kLangFarsi and kLangNone are written bare everywhere. That includes the Ccrc LanguageValues test table, the switch statements in WriteDiagnostics, RunStartup, languageEntries and keyCodes, LatinToLocal, CListCtrlEx, and several tests. Nearby names already carry the namespace: vlm::ui_string::kArabic, vlm::options::keyboardLabels, vlm::keymap. The language codes are the odd ones out. I want them as vlm::kLang* and every use qualified. I am choosing that over a using-declaration, because a using-declaration would quietly bring the globals back. It would also hide where the names come from.

Only names change, not values, so behaviour should stay the same. The LanguageValues cases still map "Arabic", "arabic" and "a" to Arabic, an empty file to Farsi, and "german" or an empty value to None. The F2 cycle still goes English to Arabic to Farsi, and the default branches stay as they are. The header that defines the constants probably needs them moved into the namespace, and I should check other callers for bare uses. The existing tests pin this down: if they build and pass with the qualified names, the move is complete and nothing changed in behaviour.